The Qt layer carries two functions that do the same thing. `toQString` is only a wrapper that forwards to `qstr`, and both convert a UTF-8 std::string_view into a QString. Call sites use them interchangeably. In practice the heat session, the heat panel, the live run, the standings window and the lap-by-lap view all call `toQString`, while the helper header already defines `qstr`. I want one name for this conversion everywhere, with the duplicate gone. Readers should not have to check whether the two differ, and new code should have only one obvious choice. Behaviour must not change.

The helper header defines `qstr(std::string_view)`, which returns `QString::fromUtf8` over the view's data and size. Directly after it is `toQString(std::string_view)`, whose whole body is `return qstr(text);`. The two are exactly equivalent. Still, much of the UI code calls `toQString`. In this file, HeatSession uses it for every error message built from `m_ui.message(...)`, for the yes/no questions in `heatKey` and `askCancel`, for the window titles built with `tableCaption`, in `problem`, and for the caption suffix in `syncCaption`. Having two names for one conversion only adds noise, and anyone reading it will wonder whether one of them handles encoding differently.

I keep `qstr` and delete the wrapper, not the other way round. `qstr` is the function that does the real work. `toQString` only calls it, so removing it takes out one layer and leaves the implementation alone. The name `qstr` is also short, which helps in the nested expressions here. The standings title, for example, concatenates a message with `withoutAccelerator(...)` applied to a `tableCaption` result, and its line wrapping has to be reflowed once the calls are renamed. Keeping `toQString` and inlining `qstr` into it would have been the other option, but that name is longer and buys nothing.

Every call changes in the same mechanical way. The argument types are `std::string` (messages, error texts, `HeatTexts` fields, `panel().caption`) or whatever `m_ui.message` and `tableCaption` return. They all bind to `std::string_view` just as they did before, because the parameter type is the same. The ternary in `openProgramme` still yields a QString from either branch. In `problem` the conversion still happens before the queued lambda captures the QString by value, so no view into `message` outlives the call. That order matters and must stay as it is.

Removing the wrapper means every other caller has to move in the same change, or the build fails. That covers the heat panel adapter (`setLabel`, the error list, the button captions), `ResumingAsker` and the `LiveRun` error paths, the standings table model and window (cells, headings, clock, fastest-lap row, super-pole labels), and the lane grid and lap-by-lap view. I also need to search the whole project for any remaining `toQString` use, including tests and other translation units. The compiler will catch whatever is left, so an unresolved name is the signal that something was missed.

The helper header keeps the other inline helpers, such as `toQt` for column alignment, which are unaffected. Nothing else in the header depends on the wrapper. There are no edge cases in behaviour, because the conversion code path is identical. Empty strings, non-ASCII UTF-8 text in Catalan or Spanish messages, and text with embedded data all go through the same `fromUtf8` call as before.

No new test is needed for the rename itself. If a test for `qstr` already exists, it should still cover UTF-8 round-tripping, especially accented characters, since that is the only behaviour involved. The main check is a clean build with no reference to `toQString` left anywhere. The existing UI tests for message boxes, captions and standings text should pass unchanged.